The record-transition functions for download entries (EnterList, MarkPaused, MarkFailed, MarkRemovedByServer and the rest) each hide their flag changes inside a lambda passed to a small generic wrapper. This makes them harder to read, to step through in a debugger and to set breakpoints in, with no real gain. Each function should simply set its fields on the record and then validate it. The behaviour must not change: the same fields end up with the same values, and the state check still runs after every transition.

Right now every transition in this file goes through the template Move, which takes the record and a callable, runs the callable on it, and then calls CheckEntryState on the record. So each Mark* function, along with EnterList, ClearFreeSlot and SettleAfterLoad, builds a lambda that takes a parameter e and sets flags on it. Three of them capture a bool (scheduled in SetScheduled, resuming in MarkResuming, and marked in MarkRemovedByServer). The wrapper's only job is to make sure validation runs after the changes.

That guarantee is cheap to get without the indirection. The cost is real, though: each body is one level deeper, the record is called e inside and r outside, and stepping through a transition means going into a template instance and then into a lambda. Since every caller of Move is a short function whose last step would be the check anyway, writing the assignments directly on r and then calling CheckEntryState(r) reads better. I'm not pushing the check into a destructor or scope guard, because that would be more clever than the problem needs. Keeping the template and just naming the lambdas wouldn't remove the extra layer either. After this, nothing in the file uses Move, so it goes.

The edge cases are about keeping behaviour the same. Each function must keep its exact assignment order and values, including the odd spots. ClearFreeSlot writes plain 0 to Paused, Transferring and Removed where other functions use FlagFalse, and Queued and Scheduled take 1 and 0 rather than the flag constants. I keep these exactly as they are and don't tidy them here. SettleAfterLoad returns early when Active is not FlagTrue, before any change and before any check. That stays, so an inactive record is still left alone and not validated. MarkRemovedByUser and MarkRemovedByServer call LeaveList first and then maybe set Removed. LeaveList is only a helper that clears Active and Running, and as far as I can see it doesn't validate. So the check must still come only once, after Removed is set, and never between the two steps.

CheckEntryState is defined below all these functions. Move already called it with a non-dependent argument, so a declaration must already be visible earlier, probably in a header or a forward declaration near the top. That is worth confirming, but nothing should need adding. Removing Move is local to this file as long as no other translation unit uses it. It's a template in a .cpp-style file, so that's unlikely, but a quick search for the name is sensible before deleting it.

Nothing else should need to change: the signatures stay the same, and so do the captured bool parameters, which are now read directly. Callers shouldn't notice any difference.

For tests, the useful thing to pin down is the exact field state after each transition from a known starting record. EnterList should clear Failed, Queued, Scheduled, Paused, Resuming, Completed and Removed and set Active and Transferring. SettleAfterLoad should turn a running active entry into a paused one with Removed cleared, and leave an inactive entry untouched. MarkRemovedByServer should set Removed only when marked is true. It's also worth a test that an invalid resulting state is still caught by CheckEntryState after a transition, in whatever way that check reports, so that a later edit can't quietly drop the validation call from one of the functions.